Several fuzz targets and tests each carry a private copy of the same small file helpers. In this target it is a local "write" that stores bytes and stops the run on failure, and the zip fuzzer has an identical copy. These copies can drift apart. The file writes should use one shared helper that keeps the same behaviour: replace the file, and stop the run on any failure.

This fuzz target has its own anonymous-namespace write(path, bytes). It opens a QFile for WriteOnly and calls invariantFailed("write", __FILE__, __LINE__, path) if the open fails or if fewer bytes are written than given. The target uses it to lay down DownList.Lst and Design.Lst in scratchFolder() before checking the lines. The zip fuzzer has a character-for-character copy of the same helper. Since both fuzzers already include FuzzSupport.h, I'll move the helper there as writeOrStop, declared in the header with a short comment. The name makes clear that a failure ends the run, unlike a plain write that returns a status.

I'm not putting it next to the other file helpers the tests use. Those go through QVERIFY or return an empty result, and this one has to call invariantFailed, which is the fuzzing support's own way to fail. Here I delete the local function and the QFile include, which nothing else in this file needs, and switch both call sites. The other helpers in this file, such as linesOf, stay as they are. The behaviour has to stay the same, and the __FILE__ and __LINE__ in the report will now point at the support file. The fuzz targets should still build and run as before.